When the web server process runs short of file descriptors or memory, it cannot look at the disk, but it still judges paths as if it had looked. A document or folder may then be answered 404 or 403, or a folder taken as readable, although nothing is wrong with it. A domain's folder rules built during the shortage are also remembered for the usual time. Requests that cannot be judged now should be answered 503, so clients try again later. Nothing learned during a shortage should outlive it.

Today, FolderUnreadable returns false whenever RootFolderOf gives no descriptor. That covers both "no configured root holds this folder" and "the root's ::open failed", so a shortage makes the folder look readable. When OpenBeneath itself fails, the code after it judges the errno, and an EMFILE there probably reads as an ordinary refusal. ResolveOnDisk memoizes the domain's FolderJail for kSettingsMemo. A jail built while descriptors were exhausted could not open its roots, so it would judge every path outside or missing until the memo expires. When Resolve fails, the outcome is still stored in the resolvedPaths ring when keepLastName is false, so a shortage could become a remembered verdict.

I plan to use plat::ShortOfResources(errno) at each point where the disk was consulted. On a hit, I record the errno in c->ShortOf. The answering code, probably elsewhere, turns that into 503. In FolderUnreadable I do the OpenBeneath before the rootFd check, guarded by the check, so that one errno test covers both failures: the root's open and the open beneath it. That only works if errno means something when RootFolderOf returns -1. When no root matches, it returns -1 without calling open, and errno would be stale. So it sets ENOENT there. It is not a shortage, and FolderUnreadable still returns false for it. In ResolveOnDisk I return before anything is stored in the ring. I also let a jail whose ShortOf() is non-zero expire at once, instead of holding it for the memo. Rebuilding on every request until descriptors return is cheaper than serving wrong 404s.

FolderJail has to set errno on Resolve failure and expose ShortOf(). The GET/HEAD, POST, document sending, upload and FTP mapping paths need the same treatment. A test in a child process with a low RLIMIT_NOFILE, with all descriptors taken, should pin down two things. Resolve, Open and OpenFolderOf fail with EMFILE, and a jail built in that state reports ShortOf. A jail built after descriptors are freed judges as before. An HTTP-level check that the answer is 503, not 404, would also be worth having.